The exchange engine carries too much detail inline. Two pieces of state stand out. One is the buffer of bytes that arrive while no request is waiting, with its size cap. The other is the radio-test address cycle, with its position, wrap-around and starting point. Both are tangled into the request queue code, so neither can be checked on its own, and one mistake in the trimming or wrap arithmetic is hard to spot. The calibration requests and the write sequences also each repeat their own queue handling. The aim is a smaller engine that behaves exactly as it does today.

Today the engine holds the idle bytes as a plain QByteArray called kept. When nothing is at the head of the queue, takeReceived handles a chunk in one of two ways. If the chunk is at least KeptLimit (4096) bytes, it replaces the buffer with the last KeptLimit bytes. Otherwise it appends the chunk and cuts from the front until the buffer is back at the limit. When a head exists, the kept bytes go in front of the new chunk and the buffer is cleared. None of this touches the queue, yet it lives in the queue code.

The radio test works the same way. The engine holds testAdreses, cut to 255 entries, and testIndex, which starts at 100. getTestRequest returns nothing for an empty list and wraps any index past the end to 0. testStep increments and wraps the index, then fills the head parser's request, answer and mask from Catalogue. resetTestPosition sets the index to the list size, so the next step lands on the first address. makeParserParam also reads the two fields. This is a small state machine spread over five methods.

I am moving each piece into its own small type that the engine holds by value. The byte buffer gets a type with keep, takeWith and bytes. The test cycle gets a type with setAddresses, isEmpty, index, addresses, request, advance and rewind. The engine keeps its public surface: keptBytes, currentTestIndex, currentTestAdreses and getTestRequest become one-line forwards. KeptLimit stays as a public constant, now tied to the buffer type's limit, so existing callers and tests still compile. I could have just grouped the code into private helper methods, but a separate type can be tested without building an engine, a port or a clock. That is the point of the change.

The same motive applies to the small methods. isOpen and setClock become inline. setClock now needs Clock::system() in the header, so the forward declaration of Clock gives way to including its header. The four calibration calls become one-liners over a shared private runAlso. It appends the request from Catalogue and restarts the head with a new progress base. Their current bodies need a look first, to confirm that each one already does exactly that. writeSettings begins with clearParsers and a branch on transmitter and data. writeSettings and writeDefaults probably differ only in which steps they queue, so I plan a shared replaceQueue(bool defaults), after checking that the two bodies really match.

The edge cases must survive the move unchanged. For the buffer: a chunk of exactly KeptLimit bytes replaces the buffer rather than being appended, an append that overshoots trims from the front, and a head arriving takes the kept bytes once and leaves the buffer empty. For the cycle: the 255-entry cap, the starting index of 100 with the first poll going to the first address, wrap-around after the last entry, an empty list making startTest return with nothing queued, and rewind sending the next step back to the first address. testStep still has to check isEmpty before advancing, because the list can be emptied while a step is pending.

The tests should pin each small type directly. For the buffer, they should cover the cap at and around the boundary, that the newest bytes are the ones kept, and take-and-clear. For the cycle, they should cover the first request, wrapping, rewind, the empty list and the cap. The existing engine tests, which run readSettings sequences and the test cycle through a fake line, should pass unchanged and show that the visible behaviour has not moved.